Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are broken early where they would fit. The aim is for the AVAudioSession category/activation test, and the other tests, to match formatter output. Then a formatting check passes and reviews don't fill up with whitespace noise.

In the injected-error test for AVAudioSession, the expectation on session->category() is split over two lines even though the ternary between AVAudioSessionCategoryPlayback and AVAudioSessionCategorySoloAmbient fits on one. Meanwhile the check on session->calls(), which compares against a vector holding "setCategory:AVAudioSessionCategoryPlayback" and "setActive:YES", sits on a single line that is too long. Both are the opposite of what the formatter produces. That probably happened because the lines were edited by hand after the last formatting run.

I'll rejoin the first expectation and break the second after its first argument, aligning the continuation under it. I'm changing layout only: the arguments, the loop over cases and the asserted values stay exactly as they are. Nothing new needs a test. What matters is that the test still compiles and behaves the same, and that running the formatter over this file and the other touched tests leaves them unchanged.